When a formula cell is imported, its format comes from its cached result, not from the cell's format in the file. A formula that now gives TRUE or text can take on a Boolean or Text format. Later number results then show wrongly, and the file's own number format parameter is lost. Imported formula cells should keep the format the file gives them.

In imported_grid_from_record, a cell with a formula starts from imported_cell_from_data, which infers kind and parameter from the cached value. Then only one case is fixed: when the result came out as kText and the file's kind is not text, the kind goes back to c.kind. A truth result still leaves a Boolean kind, and the parameter always stays the inferred one. So a percent or currency parameter from the file is dropped, and a cached TRUE can fix the cell as Boolean.

I'll take both kind and parameter from the record for every formula cell. The file's format is the real one, and evaluation infers the rest. This is the same problem the import format code now handles by dropping Text and Boolean for formula cells, so a General file format no longer becomes Text or Boolean. Tests should pin down three things: a formula cached as TRUE on a General cell, a text result on a percent cell, and a number result whose file parameter survives.